The command-line renderer has no way to set the tate-chu-yoko digit count, the outline width, a second outline, the shadow blur or the output scale. These are wanted as options on single renders and in batch runs, so scripted output can match what the GUI makes.

Today RenderFile takes only the renderer, a TextStyle, the export type and an error string, and it calls renderer.RenderTextImage(style) with nothing else. The settings beyond the style have no route from the command into the render. The parser now fills an AdvancedSettings in RenderCommand, so RenderFile needs to take it and hand it on to RenderTextImage, which probably already accepts it. RunRenderTool passes command.settings, and the batch path passes the same command.settings for every item. I could have folded these values into TextStyle, but the style is what batch items override per line, and these numbers are meant to apply to the whole command. Keeping them separate keeps that distinction.

The declaration in the header has to change to match. Any other caller of RenderFile still needs a look. A test should render with a nondefault scale or outline width through both the single path and the batch path, and check that the output differs from a render with defaults. It should also check that a TooLarge outcome still sets the error and gives no file.